When a table has a category with more units than the conversion paths can join, the check only reports it after every definition has been compiled. A faulty definition text in that category then produces a compile error first, so the real problem is hidden. The unit-count limit is a structural fault and should be reported as soon as duplicate rows have been checked. Definitions should not be compiled for a table that is already refused on size.

Right now `Check` runs `FindDuplicateRows`, then `CompileDefinitions`, then `ComputePaths`. Only inside `ComputePaths`, per category, is `c.Units.size()` compared against `kMaxPathUnits`. An oversized category is reported there, sets `CheckFailed_`, and the loop moves on with `continue`. So a compile error anywhere stops the check before the size is ever looked at. It is also odd for the size check to sit mixed in with path computation. I will pull it into its own pass that loops over `Categories_` and reports every oversized category, not just the first. It sets `CheckFailed_` and returns true if any is found. In `Check` it goes between `FindDuplicateRows` and `CompileDefinitions`, and the `&&` chain cuts off compilation. The message text and the `>` bound stay the same. I am not putting the check at the top of `CompileDefinitions`, because the size is a matter of table shape and not of compilation, and keeping it separate keeps each function's contract clear.

With the check moved, `ComputePaths` should no longer test size at all, and its header comment needs to say that it only reports path failures. The `Check` comment should list the new order. The existing `TooManyUnitsForPaths` test should put a bad definition, `x+`, in the last row. Then it proves the unit-count message wins and compilation is never reached. The test should still expect the check to fail.